The guard that saves and restores the SSE control/status register puts the caller's word back exactly. That also wipes every sticky exception flag the call raised, including flags a function is specified to leave behind, such as inexact. Because of this, the square-root, conversion and atan2 code each carry their own hand-written save/restore logic, and these versions differ. I want one guard with one rule on every return path: the caller's control fields come back exactly, and only the flags a call names survive. The x87 and streaming-fence scopes should follow the same pattern and skip needless register writes.

Today MxcsrGuard records the register in its constructor, can optionally write a new word, and unconditionally writes the saved word back in its destructor. That is correct for rounding mode, masks, DAZ and FTZ. It is wrong for the sticky flags: anything the call raised disappears, even when the function's contract says, for example, that inexact or overflow stays raised. So code that needs to keep flags goes around the guard. Atan2Environment reads and writes both the x87 word and MXCSR by hand and keeps the precision flag only when it did not switch the SSE word. The square-root and conversion classes derive from detail::LoopMxcsr. The half-away conversions call setRoundingMode, run the loop, and restore the rounding field afterwards with a plain call. A return or throw between those two calls would skip the restore, and nothing brings back the flags either.

I want the rule to live in the guard itself. At construction it takes the caller's word and a set of kept flags. In the destructor it reads the current register and computes the caller's word ORed with the current flags intersected with the kept set. It writes only when the result differs from what is there. This handles both cases in one place. If the call loaded a word of its own, the control fields snap back. If it did not, a call that raised only kept flags causes no write at all. I mask the kept bits to the six flag bits so a careless value such as 0xFFFF cannot copy control bits from the call's word into the caller's. I wrap the kept set in a small struct rather than passing a bare uint32_t. The old constructor took the new word as a uint32_t, and a second bare integer would make it easy to swap the kept flags and the word. Forcing every call site to write the kept flags explicitly also makes the contract visible where the guard is used. Loading becomes a const method that skips the write when the word equals the entry word, and saved() becomes entry().

I also add named constants for the masks, DAZ, FTZ and each flag. That lets the other files drop their local 0x3A, 0x0001 and 0x1F80 literals. The x87 guard gets the same treatment: a load() that records whether it changed anything, and a destructor that writes only in that case. It does not touch the x87 status flags, since the library does no x87 arithmetic.

For the stream fence, I make the constructor argument default to false and add a streamed() method so a kernel can mark the scope at the point where a store actually streams. I remove the bare storeFence() so the fence can only be issued by the scope ending. Callers of storeFence() and of saved() still need a look and must be moved over. LoopMxcsr is probably redundant afterwards. I also reword the banner over the remaining rounding helpers to say they serve the processor-identification code.

The users then become short. Atan2Environment holds an X87ControlGuard and an MxcsrGuard. It keeps precision only when the entry control fields are already the default, which matches the old split. The conversions use a toward-zero guard that keeps every flag.

The tests should cover several caller words, including FTZ/DAZ, a non-default rounding mode and an unmasked overflow. They should combine those with several loaded words, several kept sets including 0 and 0xFFFF, and both an early and a normal return. In each case they check that the register afterwards equals the caller's word ORed with the flags present at the end ANDed with the kept set and 0x3F, and they confirm the call really raised flags. A second test checks entry() and that a guard with no word of its own leaves exactly the caller's word plus the kept precision flag. The existing exact-restore test switches to an empty kept set.